Photos taken straight from a camera are decoded at full size. That costs tens of megabytes of memory per photo, and the same again in every PDF page that embeds one. The printed box can never show more detail than it holds at printer resolution, so a larger picture should be kept no bigger than that, with its proportions unchanged.

Right now readPhotoFile hands the file bytes to a QImageReader, which decides the format from content, and then reads the image at whatever size the file has. The photo box is 35 x 45 mm, and at 600 dpi that comes to 827 x 1063 pixels. Anything beyond that is wasted both in memory and in the PDF. I will put those limits in the header as constants. Before the read, I will query reader.size(), and when either side is over its limit I will ask the reader for a scaled size, so decoders that support it never build the full bitmap.

The scale factor is the larger of the two ratios, not the smaller. That way both sides stay at least as large as the box needs, and a photo stretched to fill the box keeps full resolution. Because of this, a picture with one side under its limit can end up with a factor of 1 or more. Only a factor below 1 should scale it, and each side should round to at least 1 pixel. If reader.size() is invalid, its sides are not positive, so nothing is scaled. A test should check that an oversized image comes back no smaller than the box on either side with its aspect ratio kept, and that a small image comes back unchanged.